When a kifu record is read, moves the reader passes over drop without any notice. That covers move phrases on header lines, text after a move on a line, and moves after the まで result line. The user then gets a record that lacks moves the text holds. Such losses should be reported, and reading should go on.

Today the phrase readers stop at whatever they cannot take and move on. ReadPhraseLine loops while a side mark starts the rest of the line and then returns true, whatever is left. ReadBodyLine in the Japanese-notation reader reads one phrase a line and ignores what follows. HeaderWatch lets non-header lines go by. ReadReport only knows movesDropped, so none of this is reported. I want both phrase readers to use one judgement, so I declare it in this header beside ParseMovePhrase. HoldsSideMark steps two bytes past a byte at or above 0x80 and one past any other, so that it finds ▲, △ or ▽ only at a character start. UnreadPhraseText returns the reason as a std::string, which is why this header now includes <string>.

The afterPhrase flag splits the two cases. Just past a phrase, its own "(mm:ss)" time and blanks are no loss. A time with no closing bracket runs to the end of the line. Any other text is returned in quotes. When no phrase was read, a side mark anywhere on the line counts as lost. ReadReport needs a SkippedLine problem and a Skip method that keeps the first skipped line and counts the later ones, and Stopped must also cover skipped lines. Tests should pin down that a trailing time is not reported, that a mark inside a double-byte character is not a false hit, and that a header line with moves is reported.